Today a bad configuration file stops the program with one message naming a single key, so people fix their settings one error at a time. Malformed values such as a wrong branch, revision or address may get through unchecked, and misspelled keys are silently ignored. The program should report every missing, empty or malformed key in one go, and warn about keys it does not recognise.

Right now loadConfig reads the "key = value" lines into a hash and fills `error` with one message naming the file and the key. It returns nothing as soon as something fails. It probably stops at the first problem, and it has no way to tell the caller about keys it does not know. I want every key checked against an expected form. Some keys must have a value, the password may be empty, and the database number is optional. All problems go into one error message. Unknown keys do not stop the program, so they belong in a separate warnings list and not in `error`. I'm adding an optional `QStringList* warnings` that defaults to nullptr. Existing callers still compile, and main can pass a list and print each warning before it checks the result.

The header needs QStringList. In the implementation, a table of keys, each with a validator and wording for the expected form, avoids a pile of separate ifs. I also want the config to record which file it came from, so reason lines elsewhere can name it. Tests should cover these cases: several bad keys reported together, an empty password accepted, an empty optional number accepted, an unknown key giving a warning but still a config, and a null warnings pointer handled safely.